Scanning a picture for a QR code is slow when there is no code in it, and that is the usual case. Each scan decodes the picture as it is, then decodes an inverted copy and a copy enlarged to twice its size, which costs four times as much. For pictures that hold no code, all three passes run to the end for nothing. Scans of empty or busy pictures should return quickly. The result must stay the same: any code quirc would have found must still be found, and the enlarged picture's text must still win over the inverted one's.

Today scanImage turns the picture grey and hands it to decodeImage. If that finds nothing, it starts decodeDoubled on a second core with std::async while this thread runs decodeInverted. Then it waits for the enlarged result and prefers it over the inverted text. Every helper goes through decodeRows, which takes a per-row callback of type RowWriter and calls it once for each row of quirc's buffer. So a picture with no code always pays for three full quirc runs, one of them on four times the pixels. That is the waste I want to remove.

The fix is a cheap test that rules out candidates before decoding them. I would put it in a separate QuircPrecheck class built from the grey picture. For each of the three candidates (as it is, doubled, inverted) it answers whether quirc could possibly find a code there. scanImage then skips the candidates it rules out. If the doubled one is ruled out, no async job starts, so the future stays invalid and I have to test enlarged.valid() before calling get(). A skipped inverted pass yields an empty QString. The final choice keeps the enlarged text first. I considered a generic heuristic such as contrast or edge density, but it could reject pictures quirc would in fact decode. The only sound rule is one that mirrors quirc's own finder search and its limits. The precheck therefore has to follow the quirc sources we build, including QUIRC_MAX_REGIONS.

That tie matters when some other quirc is in use. Behind QUORVEL_QUIRC_PRECHECK I set PrecheckRegionLimit to QUIRC_MAX_REGIONS. Without that define I set it to 0, and a limit of 0 means no precheck object is built. The mayHoldCode lambda then treats a missing precheck as "decode everything". A different quirc may find codes other ways, and in that case it is better to be slow than to miss a code.

While I am in this code, the per-row callback is awkward for decodeDoubled. It rebuilds each source row twice, once for each of the two output rows. I would change the interface to hand the writer the whole packed buffer with its width and height, and rename it to BufferWriter and decodeBuffer. Then decodeDoubled can widen a row once and memcpy it into the row below. The inverted writer and decodeImage just loop over rows themselves, and the packed-row copy comment stays accurate. The doubled loop runs while y + 1 < height. With height twice the grey height that covers every pair, and the memcpy into row + width stays inside the buffer.

Other pieces have to follow: a new quircprecheck header and source with the Candidate enum and mayHoldCode, the build setting that defines QUORVEL_QUIRC_PRECHECK only when the bundled quirc is compiled, and probably an include path for quirc_internal.h so the tests can check the precheck against quirc's internals. The build files still need a look.

Tests should show that the precheck never rules out a candidate quirc would decode. The picture set should keep the finder search busy: nested frames near the finder-pattern ratios in both polarities, real codes that are small, inverted or mirrored, speckles, and tall combs that make regions too deep to fill in one pass. It should come from a fixed seed so failures can be repeated. For each picture, scanImage should give the same text as an unconditional decode of all three candidates. The existing cases, such as a code below text, must still pass.